This file has two lines that break the project's formatting. SlopeRowInUse puts its body on the same line as its signature, and DrawSlopeSelection has a Notice early return that runs past the column limit. Both should be laid out the way the formatter wants, so that format checks pass and the later, real edits stay small.

Right now SlopeRowInUse is a one-line function: it returns whether the row in use in the PatternStore has rowKind equal to kRowSlope. In DrawSlopeSelection, the check for SlopeOutcome::Notice and its early return through WriteSelectionWithNotice all sit on one long line. The project's style looks like it now wants function bodies on their own lines and a wrap at the column limit. The other files are being reflowed in the same way, with short single-line helpers expanded and long expressions rewrapped, though OverSelection also changes from equality tests to starts_with. So this file's part is a whitespace-only pass. It changes no behaviour.

I'll give SlopeRowInUse a braced body over three lines. For the long return, I'll break after the condition and indent the return. I won't add braces there, because the short `if (plan.outcome != SlopeOutcome::Draw) return;` line right below stays as it is, which shows that unbraced short ifs are fine. The logic does not change. No test is needed beyond the existing ones still passing and the format check coming back clean.